The bench command only ever sends fixed blocks of the --block size, and it announces that same size to prepareToPlay. Real hosts behave differently. They often announce a large maximum and then send much smaller blocks, and they split blocks at automation points, which gives irregular sizes. The convolution room's cost is meant to follow the sizes of the calls rather than the largest announced block, and today there is no way to check that. Bench should be able to announce a larger maximum than it sends, send a given list of block sizes in turn, or send pseudo-randomly split blocks. Its report should say what it sent and what it announced.

At present the bench command reads --block into RenderSettings.blockSize and passes that one number everywhere. It goes to loadPlugin, to loadLv2ByUri for the Dragonfly comparison, and to setRateAndBufferSizeDetails and prepareToPlay in the loop that prepares every instance before resident memory is measured. The summary line says "in blocks of" followed by blockSize. As a result the announced maximum always equals the block actually sent. Under that setup a plug-in whose cost grows with the announced maximum cannot be told apart from one whose cost grows with the real call size. The room no longer takes a maxBlockSize in prepare, so this is exactly the behaviour I want to measure.

I am adding two settings: announcedBlockSize and blockPattern. The shared library gets announcedBlockSize(settings), which returns the largest of blockSize, the explicit announcement, and every entry of the pattern. Every place in this file that used to hand blockSize to the plug-in as a maximum now calls that helper. This matters for correctness as well as measurement. If a pattern contains a size larger than what was announced, the plug-in would receive blocks bigger than it was prepared for. Taking the maximum means the announcement can only grow and never undercut what is actually sent. A simpler option would be to announce exactly the --announce value, but that opens the door to exactly this mistake, so I am using the maximum.

On the command line, --announce is clamped to 0..65536, and 0 means fall back to the computed maximum. --block-pattern takes a comma-separated list. Entries that are not positive are skipped, and the rest are clamped to at most 65536. --varying replaces the pattern with splitBlockPattern(blockSize). That function uses a Random seeded with 7 to split 64 host blocks into one to three pieces each, so runs are repeatable and can be compared. If both --block-pattern and --varying are given, --varying wins because it is applied afterwards; I will say in the usage text that the two are alternatives. An empty or entirely invalid pattern leaves the vector empty, which means plain blockSize blocks are used.

The summary needs to say what was sent, because "blocks of 256" would be misleading once a pattern is in use. When the pattern is empty I keep the old wording. Otherwise I report the number of sizes in the pattern, their mean to one decimal place, and the smallest and largest, using std::accumulate and min/max_element. That requires the algorithm and numeric headers. In both cases I append the announced size. The guard on an empty pattern keeps min_element from being dereferenced on an empty range.

Other parts of the codebase have to change with this. timeRendering has to size its noise and output buffers to the announced maximum and step through the pattern. startRendering has to prepare using the announced size. The timing now measures thread CPU time, which makes the comparisons less noisy. render probably keeps using blockSize, since the pattern is documented as applying to timeRendering only. The header comment on the usage needs the new flags as well.

A test should pin down the following. announcedBlockSize returns the maximum of all three sources. splitBlockPattern is deterministic, every entry is at least 1, and each group of pieces sums to blockSize, so a run covers the same number of samples as fixed blocks would. A blockSize of 1 should give entries that are all 1. Separately, a rendered output produced with --varying or --announce should match the fixed-block render within the compare tolerance. That would show the room's output does not depend on how the audio is split into blocks.